Pitch shifting sounds rough. When the pitch ratio moves away from 1, the engine's final resampling step reads its output with plain two-point linear interpolation. Shifting up adds audible aliasing, shifting either way dulls the highs, and the bypass crossfade gets smeared along with it. The output should be band-limited: a ratio of exactly 1 should pass samples through untouched, and pitching up should not fold energy back into the audible band. Timing must stay consistent with the reported origin, and Flush must still deliver every output sample that comes from real input.

Today Resample walks a fractional position through the hop at a step equal to the pitch ratio. For each position whose record is input, it linearly interpolates outputAccumulator and bypassAccumulator between u and u+1. It mixes the two by bypassMix, and it calls RampBypass once per output sample written. That is a two-tap triangle kernel. It does no low-pass filtering when the step is above 1, so upward shifts alias, and even at a step of 1 with a fractional phase it acts as a mild low-pass. The fix is a proper interpolation kernel whose width follows the step. The resampler tables and a BuildResamplerKernel that takes f and step, paired with an ApplyResamplerKernel, come with it.

A wider kernel needs samples on both sides of the read point, and the accumulators only hold the current hop. I will keep a per-channel line with carried = 2 * resamplerReach positions in front of the hop's h new ones. I read at line index reach + u, so the read runs reach positions behind the newest sample and every tap has finished data. After the hop, the last carried positions move to the front for the next call. The ResampleRecords move with them, each holding pitchRatio, nextPitchRatio and isInput. The next record's ratio has to be stored because records[j+1] from this block will be gone when a later hop reads that position. The step still glides linearly between the two ratios, as it does now.

The bypass mix has to move to where samples enter the line. The kernel mixes neighbouring positions, so each position has to be mixed already, with the mix that was in force when it was produced. RampBypass then advances once per input record as the line fills, no longer once per output sample. The fade now follows input time, which I think is the better reference anyway. The added delay also has to show up in the timing. The originShift formula subtracts reach, because the first input sample now comes out reach positions later.

There is a fast path for when f is 0 and the step is not above 1. There the kernel is a single unit tap, so I copy the sample straight from the line. This keeps a ratio-1 stream bit-exact and saves the convolution cost. When the step is above 1 the kernel has to widen even at f = 0, so the fast path must not apply there. The non-input positions, which are the silence of Reset and Flush, still advance the position and write nothing, just as before.

Flush now has a second way to stop too early. DrainLength counts pipeline latency, but the line can still hold input positions the reader has not reached. Flush should keep staging silence while ResamplerHoldsInput finds any isInput record between reach + int(resamplePosition) and 2 * reach. Elsewhere, the line, records, tables and kernel buffer need allocating and freeing. Reset needs a ClearResampleLine so stale samples and input flags do not leak across a reset. Those pieces probably live in the setup code and still need a look.

Tests should pin down several things. A ratio of exactly 1 should give output identical to the unshifted path. A sine pitched up by a sizeable ratio should show no alias components above the noise floor where linear interpolation showed them. The reported origin should line up with the real output delay after the reach latency is added. Flush should return the full count of input-derived samples, including the ones held in the line, and no more. A bypass fade across a ratio change should also come out free of clicks.